When the export tool is asked for PDFs, some analyses are quietly skipped. An analysis whose checks fail is dropped without a word. So is one whose report layout is missing from the layouts file. Either way the run can still look successful. The user sees fewer PDFs than inputs and has no idea which ones are missing or why. Every analysis that cannot be printed should be reported on stderr under its own input file, with the reason, and the run should end with a failure exit code. The other analyses should still be printed.

In the tool's main loop over the exported analyses, an analysis with non-empty `messages` is passed over with a bare `continue`, on the grounds that its tab would not print an incomplete analysis. When `reports->find(reportName)` returns null, the code also just continues, and neither case touches `exitCode`. The unreadable-image case does complain and set `exitCode = 1`, but it names the image path rather than the analysis. So a user with many inputs cannot tell which analysis lost its PDF.

I'll give all three skip paths the same shape: `complain(a.file, "not printed: " + reason)`, then set `exitCode = 1` and continue. For failed checks, the reason is the analysis's messages joined with spaces. For a missing layout, it says the definitions file, shown through `exporttool::displayPath`, has no report of that name, in quotes. For an image, it gives the image path and the reason from `kindOf`. Putting the input file first matches how other per-file errors seem to be reported. Aborting the whole run instead would throw away good output, so I continue with the next analysis and fail only at the end.

The test should build a temporary folder with three inputs. One is a Tweed case whose AFH entry is zeroed so its checks fail. One is a good Tweed case. The third is a Bolton analysis, run against a copy of the data whose `.rav` file has `report2` renamed. With `--pdf`, the test expects exit code 1. It expects each bad input's path followed by its exact "not printed" reason, one of them being the check message about AFA and zero. It expects `GOOD-PRE-TX.pdf` to be the only file in the output folder. The image case probably has coverage elsewhere, but its message format changes, so any existing test that looks for the bare image path needs a look.